When saving goes wrong, the top bar squeezes the failure into at most two short lines left of "Usun mape": the first is cut at a space and the second keeps only the reason behind "...". The file name in the middle is often lost, and the message does not stay in view. Failures should be shown whole in red under undo and redo, and a click should open the full text. Separately, a name with something typed after ".atr" by mistake (such as "name.atrgap") should prompt a question: cancel, add ".atr", or save it as typed.

Today a failed save is squeezed through fitMessage(message, width) into statusLines(). That gives one line, or two: the first broken at a space, the second keeping its end behind "...". The width is whatever fits between layout::pathLine.x and layout::deleteButton.x at 8 pixels a character. It keeps the reason, but the part naming the file is dropped. With a long directory, the user learns that something could not be saved but not which file. The path line for the document shares that strip, so the two compete for the same few characters.

I want the message in an area of its own under undo and redo, layout::messageArea. It holds layout::messageLineCount lines of layout::messageChars each. The text goes through a wrapper that breaks at spaces and newlines. A word longer than a line is broken after a dash, a slash or a dot, or else where the line ends. That keeps "a-rather-long-file-name-for-levels.atr" readable across lines instead of cut off.

When even that does not fit, fitMessage first drops the directories of paths, leaving ".../game.atr". Only if that is still too long does it keep the first lines and end the last one in "...". It reports through a `whole` flag whether anything was left out. I prefer this to keeping the tail the way fitPathTail does. In a message, the sentence's start and the file's name matter more than its directories. A click on a message line opens a message overlay with the full text, so nothing is truly lost. Escape closes it, and a dismiss button clears the notices. The error must stay after unrelated clicks, such as choosing another level slot, rather than being overwritten at once. The top bar's path line stays separate and keeps its end through fitPathTail, limited to layout::pathLineChars.

The second need is in the save path. A name that already has ".atr" and then a stray ending, like "name.atrgap", is probably just taken as typed today. I want a question that names the file and offers three answers: "Dodaj .atr", "Zapisz tak" and "Anuluj". A plain other extension such as "notes.txt" gets the same question, and saving it as is must work. Cancelling must write nothing.

Some edge cases need care. A message with several paths shortens each one. A path of 150 identical characters has no dash or slash to break at, so it is cut where the line ends. Spaces eaten at line breaks must not lose any other character. Every wrapped line carries an error flag so it paints in red on the dark band. The old statusLines() and the single-width fitMessage go away, so their callers need a look.

The test should pin down several things. A long save failure comes back whole, with every line within messageChars and flagged as an error. Joining the lines gives back statusMessage once the spaces are removed from both. The second line starts with the dashed file name. Red pixels appear in the message area after a click elsewhere. For the long template error, it should pin that `whole` is false, the first line reads "Odrzucono szablon .../game.atr:" and the last ends in " gry". Clicking the message opens an overlay containing a run of the long directory, and Escape and the dismiss button behave as described. For saving, it should pin the three answers, the question naming the file, and the question count reaching five.